Tests each handle temporary folders their own way. Some use QTemporaryDir, some hand-build a folder under the system temp path, and one trims the trailing slash off the temp tree root by hand. The test suites should share one way to make and name a throwaway folder, so that paths match and cleanup is consistent.

In this fixture, TempPath() takes Tree.Root(), drops its last character (the trailing "/"), and decodes the bytes with QFile::decodeName. This gives the folder the way the folder browser reports it. Other suites solve the same problem differently. DesktopTrashTest and InstalledTree use QTemporaryDir::path(). The atomic-file and executable-path tests build a parvex-*-pid folder under fs::temp_directory_path() and remove it in TearDown. That is several copies of the same idea, and any fix to one has to be repeated in the others.

I'll move the slash-trimming and decoding into one shared helper that takes a TTempTree, so every Qt suite asks for its root the same way. TempPath() then becomes a single call, and QFile is no longer needed in this header. Inside namespace testing, a bare testing::Test would resolve to the wrong namespace, so the Qt test classes switch to ::testing::Test. The std::filesystem tests take the parent_path of the root, which drops the trailing "/", and let the TTempTree member clean up after itself. The existing tests should still pass unchanged. That includes the trash test that checks the exact percent-encoded Path= line, which is a good check that the trashed path matches the one the shared helper returns.